Anything that caches or derives data from the label volume or the frozen classes of locked slices cannot tell when those labels have changed. Edits such as relabelling a slice, locking a segment or painting with the brush modify the labels silently, so dependent views or statistics can go stale. Every edit of the labels or classes should be detectable.

In this file, relabelSlice rewrites LPE values in a slice from one label to another. LOCK_SEGMENT fills AFFECT with each voxel's effective class. DO_PAINT_SEG writes Paint_reg into LPE inside a disc. None of them records that the labels moved on. The Segmentation struct is getting a labels generation, which labelsChanged takes again, and the flooding, pruning, undo and load paths elsewhere are being made to call it. This file's writers must do the same, or a reader comparing generations will miss these edits.

I call labelsChanged right after each write loop. In relabelSlice that is before the slice statistics are rebuilt for the touched slices. In LOCK_SEGMENT it is once, after every slice in the range is locked, not once per slice. In DO_PAINT_SEG it is next to markChanged and the picture refresh. I leave segmentedCounts alone here, because these are edits on top of an existing flood, not a new one.

A test should check that each of the three operations leaves labelsGeneration different from its value beforehand. Any other function that writes LPE or AFFECT still needs a look.